When the pointer moves over the portrait or landscape theme preview, the status bar gives no hint of what a click there would change. Users have to release the mouse to find out. The status bar should name the element a release at that spot would act on first, or show nothing over empty areas. Hovering must not select anything, send any screen request, or open a prompt.

Today, LEADTheme_MouseUp and LEADLandscape_MouseUp each build a static constexpr Zones table of hit-test bounds inside the function and pass it to previewMouseUp. previewMouseUp does two jobs at once: it works out which element lies under the point, and then it acts on it by selecting, toggling or picking. Hovering needs the first job without the second. I don't want to copy the hit-testing, because the copy could drift from what a release actually does. So I'll move the two tables out to class-level static members, PortraitZones and LandscapeZones, and name their fields with designated initialisers. Then I'll split the geometry into walkZones, which hands each candidate to a ZoneVisitor. previewMouseUp acts on the first candidate, and a const ElementAt(landscape, x, y) returns the first candidate's name, or an empty QString when nothing matches.

ElementAt has to be const and free of side effects. A test should check several names on both orientations: Start Menu, Message, Message Bar Right, and Command Bar on landscape. It should also check one empty spot, and confirm that no screen requests or prompt calls happen along the way. The widget layer still needs wiring to call ElementAt on mouse move.